List controls in a window cannot be used yet. The arrow keys, Page Up/Down, Home, End and Enter do nothing list-specific on a focused list, and clicking a row selects nothing. The procedure is never told that the selection changed. A list holds only the page of rows the procedure gave it, so the procedure also needs to hear when the user moves past those rows and it must scroll. Lists should work from both keyboard and mouse, the same way on screen and in the headless test window, so procedures can use them.

Today `Window::translate` handles a key in this order: it checks `alertKeys_` first, then Tab, then Enter. Nothing there looks at the kind of the focused control, so a list gets the generic handling. There is no `Choose` input kind, so a click on a row has nothing to become. The window keeps only the page of rows the procedure shows, so it cannot scroll by itself. The procedure owns the data, and past the held rows the window can only ask.

My plan is a list-key step right after the alert-key check. Alert keys still win, and Tab still moves focus. Up and Down move `selected` while there is a row to move to. Up on the first row posts a scroll-up event instead, and Down on the last row posts scroll-down. Page Up/Down, Home and End always post their scroll events. Enter on a list posts accept rather than taking its usual path. One helper, `chooseRow`, sets the selection, pushes the page to the peer and posts the new-selection event. A chosen row outside 1..rows is ignored. A `Choose` input on a list first moves focus there if needed and then chooses the row. The Qt window sends a row press as `Choose` and a double click as `Press`, and it forwards the navigation keys from a list as window keys. The headless peer records the pages shown, and the headless window gains `choose`, `list` and `listColumn`.

Control numbering also needs a fix. The test puts a list with the explicit id 50 first. The current `next = max(next, id) + 1` rule would then push every later unnumbered control up past 50. I switch to giving unnumbered controls the lowest ids nobody claimed. The test should step through the whole sequence: down, down, down at the end, a click, up, up at the top, then page, home, end and enter. After each step it checks the selected row and the single event code.